The payment dialog writes into the order store on every keystroke and click: each amount edit, note change and method choice changes the cart's pending payment at once. If a cashier types something and then closes the dialog, that half-entered payment stays behind in the store. The dialog also always takes the cart's current order instead of the order it was opened for. The dialog should only show and collect a payment for a given order. What was entered should reach the store only when the sale screen acts on it.

Today PaymentDialog holds an OrderStore reference and takes its order from orders.newOrder() in the constructor. It then pushes state into the store as the user works. A textChanged connection on the note calls setPaymentNote. Each method radio's clicked handler calls setPaymentMethod. onPrimaryEdited calls setPaymentAmount with the raw text. The pre-checked radio comes from m_orders.payment()->paymentMethodId. So the store's pending payment is a live mirror of the dialog, even if the dialog is then dismissed. The store also keeps clearPaymentAmount so that a stale amount can be wiped afterwards.

The cause is that the dialog is a second writer to store state it does not own. I want the dialog to write nowhere. It will receive the order as a shared_ptr<Order>, plus an optional method id to mark first, and keep the chosen method locally in m_method. A new entry() accessor returns what was entered at the time it is asked: the primary field's amount via FormParts::readNumber, the note (nullopt when empty), and the method. The caller decides what to do with that. I considered keeping the store reference and only committing on submit. That would still tie the dialog to OrderStore and to whatever order happens to be in the cart. Passing the order in lets the dialog belong to the order it was opened for. It also drops the include of order_store.h in favour of the Order entity.

The store side changes to match. setPaymentMethod, setPaymentAmount, setPaymentNote and clearPaymentAmount go away. attachPayment takes the payment as an argument, an optional<Payment>, and only attaches it when one is given with an amount above zero. One thing must not be lost: the pending payment's uuid. A sale that is paid again has to carry the same uuid, so attachPayment copies m_payment's uuid onto the incoming payment before storing it. The flow that opens the dialog has to pass the stored method id and turn the entry into a Payment for the store. That part of the checkout flow still needs a look to make sure every path now hands the payment over explicitly.

On edge cases: if no radio matches methodId and the user clicks none, m_method stays null. Whatever builds the Payment must cope with a missing method. The header comment says "none: cash", so how a null method maps to cash is probably the caller's job, and I need to check that. When methodId matches, I set m_method during buildMethods so that an untouched pre-checked radio still counts. Otherwise entry() would report no method even though one shows as checked. The amount is read at entry() time rather than on primary edits. That way a value that reached the primary field through the secondary field is probably covered as well.

Totals still come from the passed order's total, and the dialog still calls showChange and focuses the primary field. I rename the local reference from order to sale so it does not clash with the constructor parameter. amountFault stays as it is, so the caller can still refuse a bad number before reading entry().

Tests should show the following. Building the dialog needs no OrderStore. Typing an amount and note and picking a method changes nothing in the store until the caller acts. entry() returns the typed amount, nullopt for an empty note, and the pre-selected method when no radio is clicked. On the store side, attachPayment with no payment or a zero amount attaches nothing. Paying the same sale twice keeps one uuid.